The command-line tool can flatten templates but cannot build a 3D model of the pipe with bends. Users want a `model` command that takes per-section bends, typed like `--bend WHICH:ANGLE:PIECES[:DIRECTION]`, and applies them the same way the GUI does. Sections not named should stay straight, and the user should see the first bad entry.

Today the only way to turn typed bend texts into a section's `Bend` is `ReadBend`, called once per section with a `BendTarget` built from that section's name, start and end diameters and centre length. A new `model` command needs to do this for a whole plan keyed by the short labels "L1"… that `ShortName` produces. I'd rather not hand-roll that loop in the command. So I'm putting `ApplyBendPlan` next to `InFlowOrder` and `ShortName`. It walks the sections in pipe order and looks up each short name in a `std::map` of `BendTexts`, skipping sections that are not named. It returns the first refusal or `std::nullopt`, and it passes warnings through to `ReadBend`.

Sections missing from the plan must keep their existing straight bend. A refusal stops the walk, so sections earlier in pipe order may already carry their bends. Plan keys that match no section are silently ignored, and the command probably should check those itself. The CLI also needs strict number parsing for the `--bend` fields, so the anonymous `ReadStrictly` becomes the public `ReadPlainNumber`. Tests should pin down three things: an unnamed section stays straight, the refusal comes from the earliest bad section in pipe order, and warnings get collected.